The frame test suites each build their own harness: an HTTP test server, a tree model, fake window and timer driver, the frame itself, and teardown that resets the frame before the database fixture goes away. The directory handler tests copy this again, along with a hand-made mutex and condition-variable gate for the hanging daily fetch. That gate is only released by the test's last lines, so a failed assertion earlier can leave the server handler blocked. I want these suites to share one frame fixture and one way to hold a response, with the same test behaviour and no ad hoc thread plumbing.

Right now FrameHandlersDirectoryTest derives from ListDatabaseTest and declares its own HttpTestServer, CTreeModel, FakeWindow, FakeTimerDriver and a unique_ptr to CMainFrameCore. Its MakeFrame wires tree and window panes, sets the timer driver, registers the frame handlers and calls LoadFeedTree. Its TearDown resets the frame before the base teardown. CMainFrameCoreTest, FrameHandlersPreferencesTest and FrameHandlersTreeTest each repeat close variants of this: which panes get attached, whether a 404 fallback is installed, whether QUENLARK_UPDATE_HOST points at the server, and their own pump loops that drain the router until a condition holds. The variants have drifted apart, and any new frame test has to copy one of them.

So I'm moving all of this into a shared FrameTest fixture that owns the server, the tree, the fakes, the panes, the services and the frame, and offers MakeFrame, MakeFrameWithTree, WriteTree and PumpUntilIdle. The directory suite then only keeps what is specific to it: serving the two OPML directories, writing the list file, Send, and the Open/Closed string helpers. Each call to MakeFrame in this file becomes MakeFrameWithTree, since these tests depend on LoadFeedTree having run, as the old helper did. The tree suite sets m_panes.treeView before it builds the frame, so the panes need to live in the fixture and be applied at construction. I considered a free helper that builds a frame from a panes struct, but the lifetime ordering (frame reset before the database fixture tears down) is exactly what every suite got right by hand, and it belongs in one TearDown.

The message assertions change from reading m_messages.texts to calling m_messages.Texts(). That is probably a result of the shared fake now recording messages behind an accessor, possibly because messages can come from the directory thread as well as the UI thread. The directory suite only reads the texts, so it just follows the new interface. The expected strings themselves stay the same.

The hanging-fetch test is the important one. Today it builds a Gate struct held in a shared_ptr, because the server's handler thread may still be waking after the test returns. The handler waits on a condition variable, and the test releases it in its final lines. If ASSERT_TRUE on the hit count fails, the test returns early and the release never happens, so the handler stays blocked and server shutdown can probably hang. I'm replacing this with a ResponseGate whose Holding returns a handler that blocks and then serves the given body and content type. WaitForArrivals(1) waits until a request has actually entered the handler, which replaces polling HitCount. The gate has to release its waiters on destruction and keep its state alive for any handler still running, so that neither the early return nor the normal path can strand the server thread. The CMainFrameCore tests use the same gate, which is a good reason to make it shared rather than a local struct.

Edge cases: the fixture's fallback and update-host setup now apply to the directory suite too. That should be harmless, because these tests only request the paths they register, but it still needs a check. FrameTest::SetUp runs before ServeDirectory, as the base setup did before, and the preferences suite's XDG_CONFIG_HOME override still relies on m_dir from the base fixture.

What the tests should pin down stays the same. Opening the collection fills the tree. A failed refresh shows exactly one download error. A saved list replaces or resets the collection. The daily reload only touches the tree once the router drains. And Shutdown reports directoryThreadEnded while a fetch is still held, with the gate releasing cleanly whether or not an assertion fails first.